The header's paint-time state is public on the column, the indicator column and the column drop-down. That state is the last drawn cell rectangle, the resize grip, the selector extent, the hot flags and the drop-down's rectangle and column index. The header drawer, the hit testing and the hot-state update all reach straight into these fields. Nothing guards who writes them or how, so any code can change the hit-test geometry. These fields should become private, and everything that reads or writes them should go through the classes' public interface. What the header draws and what the mouse hits must stay the same.

Right now the header drawer writes FDrawedRect and FResizerRect directly on each indicator it paints and on each visible column. For every column, it first resets the rectangles, the drop-down's FRect and FColIndex, and FSelectorX1/FSelectorX2 to TGanttDrawer::NoClipRect or -1. Then, for the columns it actually paints, it fills in the real cell, the drop-down rectangle (only when the column menu is visible), the resizer band from right - 5 to right + 5, and the selector extent x..right. While painting it also reads FDropDown->FHot. The chart's HitTest, HitTestResizer and UpdateColumnHotState touch the same fields directly. The fields are reachable only because they sit under `public:` in the column, indicator and drop-down classes.

The fix is to move those fields under `private:` and give each one a plain getter and setter: DrawedRect/SetDrawedRect, ResizerRect/SetResizerRect, SelectorX1/X2, Hot, and on the drop-down Rect, ColIndex and Hot. The column also gets a DropDown() accessor that returns the raw pointer from its unique_ptr. I'm choosing trivial accessors over moving the geometry logic into the column classes. This way the drawer and the hit test keep their current shape and order of operations, and the work stays purely about encapsulation with no behaviour change. Declaring the drawer or chart as a friend would also compile. But that only widens the existing friend list, and it would keep the same unrestricted access under another name.

In the drawer, each assignment becomes the matching setter call with the same value. That covers the indicator loop, the reset loop, the per-column fill and the dropDownHot read. The drawer currently passes indicator->FDrawedRect to DrawAlignedText; it should pass indicator->DrawedRect() instead. That getter returns a const reference to the value that was just set, so the text still lands in the same rectangle.

Several edge cases need to keep working. The reset-then-fill pattern has to stay intact, so columns that are hidden or scrolled off (c < leftColumn && c > fixed) keep NoClipRect, -1 selectors and a -1 drop-down column index, and the hit test can't find them. When the column menu is not visible, the drop-down rectangle must still be left at NoClipRect rather than set. DropDown() must return the same pointer the hit test compares against in UpdateColumnHotState. Before, that comparison used FDropDown.get(); now DropDown() returns the same get(), so the equality checks still hold.

Beyond this drawer, the chart's HitTest and HitTestResizer need the same rewrite. So does UpdateColumnHotState, including the indicator's hot flag. Anywhere else that touches these fields won't compile once they are private, and the compiler will point at each spot. The new mouse-move source should use only the accessors from the start. The friend declaration for TGanttColumns stays, so that class keeps its private access.

A test should pin down that after a paint, a visible column's DrawedRect and ResizerRect match the cell and the ±5 grip band. It should check that a hidden column reports NoClipRect and -1 selectors. It should check that hit testing inside a visible drop-down returns DropDown() and sets ColIndex to the column's index. Finally, it should check that hovering a drop-down marks both it and its column hot, so the header paints the hot drop-down colour as before.